The sources are formatted by hand, inconsistently: lines wrap at a narrow width, empty bodies are written different ways, and comments and includes are aligned and ordered unevenly. The whole tree should match one formatter style, so that a formatter run leaves it untouched and reviews show only real changes.

The code today is wrapped at a narrower width than the style we want. Calls and throw expressions are split over several lines where they would fit on one. Empty constructor bodies are written as a brace pair on two lines. Trailing comments are padded to line up. Rather than fix files one at a time, I run the formatter over the whole project and accept its output. That way the result is reproducible and a later run is a no-op. The same pass unwraps long expressions, writes empty bodies as "{ }", re-sorts includes such as QPaintEvent and QPainter, and re-indents continuation lines.

In this test, only the layout of the kept list changes. The formatter shrinks the padding before the "the user's" comment and packs the short and toolong1 temporary names onto one line. It looks slightly odd, but I leave it as emitted; hand-tweaking it would just be undone on the next run. The entries and their order in the list stay the same, so the test's meaning does not change. No new test is needed. The existing suites should pass as before, and a second formatter run should report no differences.